Two tray desktop tests are fragile. The start/stop menu test expects the "service started" notice on the port from before the stop, but the controller allocates a fresh port on restart. The cached-session test saves a session bound to a placeholder device hash rather than the real device id. Both should test real behaviour.

In MenuStartAndStopAsTheUserSeesThem, after clicking start the test waits for a notice built from "岚舟 服务已启动 → http://127.0.0.1:" plus `t.service_port()`. The controller picks a new port when it starts again after a stop, so the port the harness reports can be stale, and the exact-match wait fails even though the right message appeared. I plan to keep the 30-unit wait and use `eventually` to scan `t.notices()` for any notice that starts with the fixed prefix. That checks the user-visible text without tying the test to a port number it can't reliably know. Matching the prefix alone is a little looser, but the icon check just before it already confirms the running state.

In ACachedSessionGivesTheSignedInMenu, the session is made with a literal "device-hash" while `device` from `get_device_id_blocking` is passed separately to the save call. Session loading probably checks the session's device field against the real id, so the cached login is thrown away. Passing `device` to `make_session_data` too makes the fixture match a real saved session, and the test should then reach the signed-in "Lumaro - Running" menu.